The window classes still carry opaque names such as TfrmNubivuMain, TfrmFileSelect, TfrmDataEdit, TfrmKansokuti, TfrmNubivuAbort and TfrmOptionDlg, and their headers are named after them. Nobody reading the code can tell which class is the main window, the editor, the sky window, the about box or the options dialog without opening each one. I want these classes and their headers to have descriptive names that say what each window is. The program's behaviour must not change, and the tests must still build and pass.

LessonWindows builds one of each window: the main window, the file chooser, the list editor, the sky window, the about box and the options dialog. It gives the main window its peers, points the editor at the main window and the chooser, and connects the options dialog's fillOptionsChanged signal to SlideShow::setFillOptions. None of that wiring needs to change. Only the names do. I am renaming the classes to MainWindow, ImageFileChooser, ListEditorWindow, SkyWindow, AboutBox and OptionsDialog, and their headers to match. While I am in here, the editor's SetFileSelect becomes SetFileChooser, so it matches the fileChooser() accessor and the chooser_ member.

The change reaches past this file. The LessonWindows header has forward declarations, accessors and unique_ptr members that need the new names. MainWindowPeers needs its field types updated. The test fixture's include list and its MainForm, ChooserForm, EditForm, SkyForm, AboutForm and OptionsForm helpers need the same treatment. I could leave typedefs under the old names for compatibility, but that would keep the confusing names alive, so I am renaming everywhere in one go. Keeping the include lists in alphabetical order moves a few lines around. Each constructor call keeps the arguments it had before, and the main window is still created first, because the options dialog takes main_.get() as its parent.

Some tests reach into public members like StringGrid1 or BitBtn2. Where the rename also hides those members, the tests should look up children by object name instead, which means the object names have to stay stable. The tests should confirm that every window is still constructed and wired, that fill options still reach the slide show, and that the layout measurements come out the same as before.